When a watermark covers only part of each picture, a conversion with a cheap encoder runs slower than it should. Every picture the decoder still keeps as a reference has to be copied before the watermark is drawn on it. That copy costs more than the drawing itself. The decoder usually lets go of such pictures a few frames later, so most of these copies are avoidable. Partial-area drawing should avoid the copy wherever it can. Pictures and sound must still go out in file order. The decoder's own reference pixels must stay untouched, so the output outside the drawn area matches the decoded source exactly.

Today `DrawUntilEnd` pops one item at a time from the decoded queue and handles it right away. When `RegionPass` draws only changed areas into a picture kept as decoded, that picture is often still held by the decoder as a reference. The pixels then have to be copied before they can be written. With a fast encoder that copy dominates the stage's cost. The cause is timing: we draw the moment the picture arrives, before the decoder has moved past it.

My plan is to let pictures wait briefly, in file order, in a small buffer inside the stage. The oldest one is handed on once `av_frame_is_writable` reports that we are the only holder. If the buffer reaches `kWaitingPictures` (8) or `kWaitingBytes` (48 MiB), or the End item has arrived, the oldest is handed on anyway and takes the existing copy path. Reordering would be the wrong approach. The frame pass keeps state from picture to picture and the muxer needs file order, so I keep a deque and only ever release its front. Audio and End items are always ready, but they queue behind older pictures, which keeps sound in its place. Waiting only pays off when drawing is partial, so it is gated on a new `RegionPass::ExpectsPartialWrite()`. That is true when the last hook call changed some rectangles but not exactly the whole picture. A picture written whole needs no copy of the decoder's pixels in any case.

There is a deadlock to avoid. The decoder must be able to run ahead far enough to release the oldest picture. Otherwise the stage waits on a picture that only frees once more pictures are decoded, while the decoder waits for room in the queue. So while waiting I raise the decoded queue's capacity to at least the free room in the wait, `kWaitingPictures - Pictures()`, and drop it back to the normal `kDecodedAhead / 2` otherwise. `HandoffQueue::SetCapacity` currently only sets the value under the lock. It now has to notify `room_`, because a producer already blocked on a full queue would otherwise never see the larger capacity. At end of input the decoder should call `avcodec_flush_buffers` after draining, so it drops the references it keeps and the last few pictures need no copy either. Byte accounting sums the sizes of `frame->buf` so that huge pictures hit the bound early. Stop and pause checks stay at the top of the loop.

Edge cases: an End item marks the wait as ended, so everything left drains without further waiting. If `WaitPop` returns nothing, the function returns as before. When `forWritable` turns false partway through, the front is released at once.

A test should decode a B-frame, multi-reference source and draw a white band at the top of every picture. It then checks two things. First, that framemd5 of the region below the band matches the source frame for frame, which proves the decoder's reference pixels were never written in place. Second, that the band is white in every output picture and all pictures arrive. It should run with one and with two conversions at once, so thread and core share settings don't hide ordering or deadlock problems.